In the fast run loop, each instruction whose opcode is known at compile time is executed through a path specialized only by its unit. Anything that depends on the particular opcode, such as which memory it reads or writes, is lost by the time execution happens. The only memory question that can be asked at compile time today is a yes/no about the effective address. I want execution specialized per opcode, with the opcode's full memory behaviour available at compile time, and with no change to what any instruction does. This lets later per-opcode specializations be added without reworking dispatch.

Right now the per-opcode step decodes, looks up unitByOpcode[opcode], and calls executeOn<unit>. That template branches with if constexpr to controlUnit, the arithmetic unit, or the I/O path. The I/O path stores the registers into the record, calls ioUnit, and loads them back. usesEffectiveAddress collapses the instruction table's memory bits into one bool, used only to decide whether to split on effectiveAddress(processor) < 256. So inside executeOn, all that is known is the unit. Two opcodes from the same unit become the same code, and per-opcode memory facts can't be used there.

I'll make executeOn take the opcode as its template parameter and derive the unit inside as a constexpr from unitByOpcode. The unit branches stay exactly as they are. For memory, I'd rather not add a second bool helper next to usesEffectiveAddress. Instead, a constexpr function will return the opcode's raw memory bits from instructionTable, or 0 if the opcode isn't listed. That matches the old false for unlisted opcodes, so the effective-address split is unchanged. The READS_EFFECTIVE | WRITES_EFFECTIVE test moves to the call site, and any caller can test whichever bits it needs. I'll also extend the I/O comment to say why the registers are reloaded: a word stored by INP may be one the registers hold. Callers of executeOn elsewhere probably need checking in case they still pass a Unit.

The costs are more template instantiations, one per opcode instead of one per unit, and the table scan running at compile time for each. Both are acceptable. Tests should pin down that every opcode behaves identically before and after. That includes both sides of the effective-address split near 256, and an INP whose stored word is then seen by the registers.